When a form unloads while a message box opened by one of its handlers is still up, the box stays open. The user can then answer a question that no longer matters, and the handler goes on with a real answer for a form that is gone. Such boxes should close when their form unloads, and the handler's MsgBox call should return the box's cancelling answer.

Today Form::unload deactivates timers, drops the form from g_loaded and fires onReleased. Nothing ties an open message box to the form whose handler opened it. HandlerScope only counts depth per form and globally and frees unloaded forms when the outermost handler returns, so at MsgBox time nobody knows which form's handler is asking. I keep a stack of handler forms, pushed in the HandlerScope constructor and popped in the destructor, with handlerForm() returning the innermost. Nesting is strictly LIFO, so a stack fits better than a single "current form" field. MsgBox records that owner. Unload calls closeMsgBoxesOf(*this) after removing the form from g_loaded, and before onReleased runs.

Edge cases: a box opened outside any handler has no owner (nullptr) and is never closed this way. Nested boxes close by depth, and the outer one returns only after the inner loops end. A box already marked closed is skipped. A test should unload a form from inside a box's whileOpen. It should check that the box drops out of openMsgBoxes and that MsgBox returns MrCancel or MrNo as the style requires, while other forms' boxes stay open.